The desktop window does not show whether forwarding to the central database is running, failing or off. Forwarding errors also never reach the log file. Operators need a visible status line and a logged record of each forwarding problem.

Right now CriaJanelas only registers the core handlers, runs FormCreate, and then builds the dialogs. FormCreate may now leave app.central set to an EncaminhadorFundo when forwarding is configured. Nothing listens to its estadoMudou or registro signals, so the new lbBancoCentral label on the Configurar page stays at its initial "desligado" text, and failure lines are lost. The agenda command already routes registro through EscritorLog into the log file, and the GUI should do the same.

I connect the signals right after FormCreate, because that is the first moment app.central can exist, and only if it is non-null. I use j.Form1 as the context object so the connections end with the window. estadoMudou writes the text through app.ui().escreve by control name instead of touching the widget directly. registro appends to ArquivoLog. The GUI does not echo to stderr the way the agenda command does, because that command also calls Erro. A test should check that the label and the log reflect emitted signals, and that nothing is connected when forwarding is off.